If I type notes for a to-do item and close the window while the notes pane still has the focus, the text is lost. Notes are only saved when the pane loses focus or the selection changes. Anything typed should survive closing the window.

Right now the to-do view writes the notes pane to the store only through its private KeepNotes. ShowNotes calls it before showing another item's notes, and the view probably also calls it when the pane loses focus. Closing the main window fires neither of those, so the edited text is dropped. The feature that owns the view learns of the shutdown, so the fix is to have it ask the view to keep the notes from a Detach override. For the feature to call it, KeepNotes has to become public. Its contract stays the same: it writes only when the text changed, and returns false after telling the user if the store refuses. Forcing a focus change during shutdown would be the indirect alternative, and it is fragile.

Detach also has to clear m_view, because the view is going away. After that, RunCommand and OnMessage must check that the view still exists before posting to it. A test should start the frame, add an item, select it and type into Notes. It should then tear down the app, reload the store, and check that the item's notes hold the typed text.